Converting between emulated CPU cycles and nanoseconds overflows on a board that has run for a long time, so its wall-clock scheduling goes wrong. Conversions in both directions should stay exact and correct for at least a year of uptime.

Right now `Chip::cyclesIn` multiplies the nanosecond count by `frequency` (16'000'000) before dividing by 1'000'000'000. `Board::wallTimeOf` does the reverse: it multiplies the cycle delta by 1'000'000'000 before dividing by `Chip::frequency`. Both intermediate products grow far faster than the result. Even in a 64-bit `Cycles`, they wrap long before a board has been up for a year. The underlying rate is only 2/125 cycles per nanosecond. I'll express it as a `std::ratio<frequency, 1'000'000'000>`, which reduces itself to lowest terms, and multiply by `num` or `den` before dividing. That keeps integer math exact. Floating point would avoid the overflow but lose exactness over long spans.

The reverse conversion also belongs on `Chip`, as `timeOf`, so that `wallTimeOf` calls it instead of doing its own arithmetic. It returns nanoseconds from an `int64_t` cast. Tests should pin down, with `static_assert`, that a year of `hours(24*365)` gives exactly `frequency*3600*24*365` cycles and that converting back gives the year.